Split-size limits and drive-kind checks now live on a `Globals` singleton, and `general.h`/`globals.h` are pulled in wherever any of them is needed. Callers should reach them as plain functions with only the headers they actually use. This keeps dependencies narrow, and the supported limits and validation behaviour must not change.

Today the task-file check `Plausible` takes a reference to `Globals::Instance()` and asks it for `MinFragSizeSupported` and `MaxFragSizeSupported` to bound stored sizes. The splitter's `ClampSize` and `SetFragsNeeded`, and the wizard's custom-size validation, do the same thing. Drive checks such as `DiskRemovable` and `IsDiskCD` also go through the singleton. That couples every caller to one catch-all object and its headers, even though none of these values need any state. I'm making the limits free functions in their own header. The disk tests move next to `GetDiskCapacity` in a system-queries file. Then each caller includes only the piece-limits, text, paths or system-queries header it needs.

In this file that means dropping the `Globals` local in `Plausible`, calling the free functions directly, and swapping the `general.h` and `globals.h` includes for the new headers. I'm also putting the includes in sorted order. I still need to check every remaining user of `Globals` and the old headers and update each one. The existing test should keep pinning the limits at 10240 and 4294967296, along with the removable and CD results per drive kind.